The command-line tool's `test` prints its intervals only as text or JSON, and `view` shows a stored result log only as text or JSON. To put runs into a spreadsheet or plot them, people have to parse the JSON themselves, and there is no way to get a picture of a log outside the desktop program. I want `test --csv` to give clean CSV interval rows on stdout, with the same fields as the JSON interval events. I want `view --csv` to export a log's records, and `view --svg FILE [--title …]` to draw its graphs. A file that cannot be written should give a clear error.

Right now every line of output other than errors goes through `Print`. It picks either the JSON line or the text, and `PrintLine` writes that to stdout. An interval event is an object with an "interval" member that holds nested figures, some under "local" and "remote". `RunView` only receives the file name and a JSON flag. So stdout is the one channel. If I added CSV rows to it, they would get mixed with banners, the summary and errors, and a shell redirect into a `.csv` file would be unusable.

For `test --csv` I split the streams. While CSV is on, `PrintLine` sends its lines to stderr. A separate writer sends only the CSV to stdout, and `Print` hands each "interval" object to a CSV writer instead of printing text. I want the columns to come from the JSON interval object itself, with nested paths joined by underscores. The alternative is a hand-maintained column list, and that would silently drift from the JSON whenever someone adds a figure. Deriving the columns means the CSV header is defined by the JSON, and the test can check that directly.

For `view`, the options gain a CSV flag, an SVG path and a title. The SVG title defaults to "Ravelox result log" followed by the log's file name. The date comes from the file's modification time. The graph colours are loaded from the settings so the picture matches the desktop program. If the SVG file cannot be opened, the error carries `strerror`, and the command should exit with 1 and report "--svg: cannot write". `main` has to register the new options on both subcommands and pass them through.

The test should fix the behaviour a user depends on. For the test run, I use a short local loop at a capped speed with `--csv` and `--log`. Every row must have as many commas as the header. There should be at least three rows, since the run is 2 s and there is a start-up interval at 500 ms. "Summary over" must appear on stderr, not stdout. Then a short `--json` run gives the leaf paths of its interval events. I drop the bare "local" and "remote" containers, turn dots into underscores, and require that set to equal the CSV header's columns. That comparison is the drift guard. It probably needs a `FieldPaths` helper that walks the JSON; I have to check whether the test file already has one.

For `view --csv`, the header must be exactly "side,report_time_ms,input_kbps,output_kbps,lost". The row count should be the log's size divided by 16, plus the header. That probably relies on fixed 16-byte records, which I still need to confirm in the log format. For `--svg`, the custom title must appear as text in the picture, and I expect six polylines. An unwritable path must exit with 1 and give the "--svg: cannot write" message.